When the fiscal printer answers 1 (done) to a command, but the status read right after says something bad, the driver reports the command as failed. For example, paper ran out, or the printer went off before its status could be read. The host then treats a finished non-fiscal voucher, sale, report or closing as not done. A command the printer confirms must not be reported as failed. Warnings should still be logged and shown as they are today.

Every command wrapper in this file calls AnalisaRetorno directly with the esquema, the printer's return code and the display flags, and passes its result straight back to the host. These are Abre_Comp_NFiscalVinc, Fecha_Comp_NFiscalVinc and Cupom_NFiscNVinc, and the same holds for the sale, report, X/Z reading and closing code elsewhere. AnalisaRetorno also weighs the status read after the command. So a code of 1 can still come back false, and the host may then retry or cancel something the printer actually did. I don't want to change AnalisaRetorno itself, because its logging and dialogs are right and other callers may depend on it.

Instead I'll add a wrapper in zel::core, AnalyseCommand, that takes the same arguments and still calls AnalisaRetorno, so everything is shown and logged as before. When the result is false but the code is 1, the wrapper logs that the printer did execute the command and returns true. Every AnalisaRetorno call site in the command paths then switches to the wrapper. A test should check three things: code 1 with a failing status gives true, any other code keeps AnalisaRetorno's result, and the dialogs still appear.